When the Python module is given a settings file that does not load, the error only says that the file does not load, never why. Any warnings the settings library reports while loading a usable file do not reach Python code at all. Errors from the laws file and from a bad batch plan come through separate paths as well. Every such failure should raise ValueError carrying the library's reason, prefixed by what failed when that is known. Load warnings should arrive as ordinary Python UserWarnings, so users can see, filter or escalate them like any other warning.

Today `LoadSettings` treats `config.Load()` as a plain success test and throws `std::invalid_argument` with a fixed "does not load" message, so the reason is lost. `LoadLaws` repeats its own unwrap-and-throw of an `Expected<Laws>`. The batch binding hands the plan straight to `Batch`, and the plan check only happens inside the `VecMatch` constructor. The settings store now returns an `Expected` of warning strings instead of printing them, and the plan check is exposed as `CheckPlan` returning `Expected<void>`. The binding therefore has to learn to read these results.

I want one place where a library failure becomes a Python exception. A small `Raise` throws `py::value_error` with "what: reason", or just the reason when `what` is empty. `Value` unwraps an `Expected<T>` and `Check` does the same for `Expected<void>`, both through `Raise`. I could keep throwing `std::invalid_argument` and rely on pybind11's translation to ValueError. Throwing the Python exception directly makes the mapping explicit and the same everywhere. The settings file gets "the settings file <name>" as its `what`. The laws reason already names the file, so the laws call probably needs no prefix. In the batch binding I call `Check(CheckPlan(plan))` before building the `Batch`, so a bad plan fails in the binding with the same ValueError form. `VecMatch` still checks for itself on behalf of its C++ callers.

Each load warning goes through `PyErr_WarnEx` as a `UserWarning` at stack level 1. One edge case matters: when warnings are turned into errors, `PyErr_WarnEx` returns nonzero with the exception already set, and I must throw `py::error_already_set` rather than carry on. Tests should pin down the ValueError text for an unloadable settings file, including the reason. They should also check that warnings show up as UserWarning and raise under an error filter, and that bad plan values such as `num_matches` below 1 or a repeated controlled slot raise ValueError with the `CheckPlan` message.